The windows' port interface still carries a serial-specific hook that lets the panel tell the port when a reply cluster is complete. It also relies on the concrete serial port. The panel should work through the shared instrument link like the command-line session does, without knowing how replies are framed.

Today InstrumentPort, which derives from ClusterLink, offers a defaulted SetCompleteReplyRule. ControlPanel passes FrameLayer::IsCompleteReply into it, and SerialPortLink forwards it to its TSerialPort. So the window layer is deciding the port's framing rule. The command-line Session now opens an instrument link that owns the port, its panel settings and the simulator. The panel's port should sit on that same link, and the link probably sets its own reply rule. Keeping the hook would let the two paths drift apart.

I am dropping SetCompleteReplyRule and the string_view include it needed. I am also qualifying the base as protocol::ClusterLink, since the frame types now live in that namespace. I considered keeping the hook as a no-op, but it would only mislead. SerialPortLink becomes a thin forwarder to InstrumentLink, and ControlPanel stops installing the rule. Tests should pin down that replies arriving in pieces still end as one cluster through the link, and that the device-lost and back events still reach the UI.